When a screen reader moves through the to-do page, the panels that hold the time modes, the action kinds, the power options and the presets are announced as nameless fillers. A user hears "指定时刻" or "倒计时" with nothing to say which part of the page it belongs to. Each of these panels should be announced as a named group, so that its controls are heard in context, and the panel itself should not be treated as a stop for keyboard focus.

On this page, Picture12[0] (the time panel), Picture12[1] (the action panel), Picture14 (the power options inside the action panel) and Picture11 (the presets) are all plain Surface widgets. They get an object name and a size but no accessible name. Because no accessibility interface is registered for a bare Surface, assistive technology gets nothing useful from them. The accessibility factory is being taught to treat a Surface as a Grouping when it has an accessible name. That makes the name itself the opt-in. Surfaces used only for layout stay silent, and panels that really gather related controls become groups. So on this page all I need to do is give each of the four panels a short Chinese name that matches its content: 时间, 动作, 电源选项 and 常用. The main window's panels get names the same way.

I'm choosing a name as the switch instead of making every Surface a group. Many surfaces are probably just backgrounds, and turning each one into a group would add noise to the tree. The group uses a plain QAccessibleWidget rather than ControlAccessible, so it should not report itself as focusable. The test needs to check exactly that: Picture12_0 and Picture14 have the Grouping role, carry their names, and are not focusable, while the real controls stay focusable.